The test that checks deeply nested Code attributes are refused builds its input with 2000 levels of nesting, far more than needed. That makes the test input needlessly large and slow to build. It should still prove that excessive nesting fails with Classfile.NestingTooDeep, using a much smaller input.

DeeplyNestedCodeIsRefused starts from a single Synthetic attribute and wraps it repeatedly, each time in a Code attribute whose body is a single 0xb1 byte, then expects the read to fail with "Classfile.NestingTooDeep". Every wrap copies the whole accumulated string, so the build cost grows roughly with the square of the depth. At 2000 levels that is a lot of copying and a large buffer for a check that only needs to cross the reader's nesting limit. A very large input could probably also run into some other size or length check before the nesting check, which would blur what the test is meant to pin down.

I will drop the loop count to 100. Before relying on that, I need to check that the reader's maximum nesting depth is below 100, so that the failure still comes from the nesting check and not from reaching the end of the input. The shallow case, a single Code attribute holding a Synthetic attribute, stays as it is and still confirms that real nesting depths read fine. No other code has to change.